When the capture stream switches to a new format with a different near-end rate, the echo canceller keeps running at the rate it first locked to. In no-array mode that rate should follow the stream. So after a re-lock the echo channels run at a stale rate. They should be rebuilt at the rate the new format calls for, and the measured echo-path delays should keep their meaning in time.

Today GetEchoRate picks the echo rate from slowMode, noArrayMode and nearRateRequest on first use. It then holds that rate for the engine's life. CreateEchoChannels builds its VXEchoPair at whatever that returns. ProcessFarEnd just refreshes farRate and plans. Nothing notices that the near rate moved under the channels. The capture effect re-locks the engine on a format change. The far-end thread is the one that may rebuild the channels, so that is where I check. When echo is on and EchoRateStale says the rate no longer fits, I call CreateEchoChannels.

CreateEchoChannels itself calls RechooseEchoRate, when EchoRateStale says so, before asking for GetEchoRate. That way any path that builds channels picks up the new rate, not only the far-end one. Staleness requires a stored rate, a near rate different from the one that rate was chosen for, and an actually different EchoRateFor result. That keeps a re-lock that maps to the same rate from rebuilding anything. A test should switch the near rate in no-array mode and check two things: the channels come back at the new echo rate, and the echo delays are rescaled in proportion to it.